The viewer only reads a small subset of OBJ: triangles written v//n, up to a fixed count. Faces in any other form, extra polygon corners and anything past the limit are dropped without a word, so users see half a model and cannot tell why. I want an opt-in `--whole` reading that draws every face of every model in the run, at any size. By default, a file named on the command line, dropped on the window or given to a picture should say on standard error what was left out. A file that cannot be opened should be named with the reason and leave the view untouched.

Today the header offers `loadCommand` for the "l" key and `loadModelFile` for a chosen path. `loadModelFile` replaces the model on display even when the file cannot be opened, leaving no model, and recomputes the floor offset. The check that a command-line FILE is readable probably lives in the options code, since that file pulls in the load header, the chosen-file and path helpers, and `<fstream>`/`<cerrno>`. So there is no single road for a load, and no place where a reading mode or a report of dropped faces could live.

I want one function, `loadModel`, that every road goes through and that reads in `state.reading`. A `LoadWay` separates the two behaviours that must survive. A chosen file has already had its folder made current by the dialog, and in the default reading it keeps today's silent replace-even-if-unreadable behaviour, so "l" users see nothing new. A named file gets its folder made current so its mtllib is found beside it. It is checked first, and on failure it changes nothing. The failure is a `Failure` return carrying the full stderr line. The left-out report goes in a separate `note` out-parameter, because the model is still on display and that is not a failure. `loadCommand` gains a `Failure&`, since in the whole reading even a chosen file can fail, for instance when it is too large for memory. The readability check moves out of the options code into the load file, and the usage text documents `--whole`. `kModelSize` changes meaning in the whole reading, where it fits the largest extent rather than the horizontal one, so the model is centred and fitted in height.

The edge cases to cover are a missing path, a directory ("Is a directory") and a device like /dev/null ("Not a regular file"). The note must be cleared when nothing was left out, including a stale value passed in. The note should name each kind of loss: skipped face lines, polygons cut to their first triangle, stopping at capacity, and full positions or normals.

Tests should pin a relative path whose material loads from beside it, with the current directory moved to the file's folder. They should check the exact failure lines and that state and directory stay unchanged after a failure. They should check the note text for a quad with skipped lines, and that the default "l" command reports no failure.